When a data file is named as the first argument to a benchmark that writes to its practice, the benchmark writes straight into that file and changes the user's own practice. A shared practice is already copied into a temporary directory before a writing benchmark uses it. A named file should get the same treatment, so that running a benchmark never alters a practice file that someone pointed it at.

Today `practiceFile` returns the absolute path of a named first argument whenever that argument does not start with '-'. It ignores `writes` in that branch. Only the shared-practice branch respects `writes`, by going through `sharedPracticeCopy`, which copies `sharedPractice()` into `made` as Copy.ZRN. So a benchmark that writes gets the shared practice protected but a named one modified in place. That is the inconsistency I want to close.

The copying logic in `sharedPracticeCopy` doesn't depend on where the source comes from. I'll lift it into a `practiceCopy(source, made)` helper and keep `sharedPracticeCopy` as a one-line caller. The named branch then returns `practiceCopy(named, made)` when `writes` is set, and the plain path otherwise. I'm reusing the existing helper rather than writing a second copy routine. That keeps one target name and one set of rules.

A few behaviours carry over. If Copy.ZRN already exists in `made`, the existing copy is returned instead of recopying. That matters when the function is called more than once with the same directory. An empty source gives an empty result when Copy.ZRN does not already exist. A failed copy also gives an empty string, and callers already treat empty as "could not be made". A named path that doesn't exist will now fail the copy and come back empty, where before it was handed on as a path; callers probably report that the same way, but it's worth a look. The header comment on `practiceFile` needs to say that named practices are copied too. A test should pin down three things: with `writes`, a named file comes back as a path inside `made` and the original stays unchanged; without `writes`, the named path is returned as is; and a second call returns the same copy.